Compile diagnostics print the model's file name and each message's subject straight to the terminal. Text taken from a model file can hold control characters or bidirectional controls that move the cursor, recolour the screen or reorder the line. Diagnostic output should show such characters escaped, not act on them.

Right now printDiagnostics writes compiled["file"] and subject(d) to the error stream exactly as they come. Both come from the model, so a name or message can carry ESC sequences, DEL, C1 controls or bidi overrides, and the terminal will act on them. The host library's utf8Text only escapes ill-formed bytes, which is the right choice for JSON output but lets control characters through. So I'll wrap both strings in host::printableText, the terminal-facing counterpart, and include host/host.h. The severity string and the line and column numbers stay as they are, because numbers can't hold control text.

Edge cases that matter are a newline or tab inside a subject (it should come out as \x0A or \x09), C1 code points as \u0080 to \u009F, and U+202E as \u202E. Ordinary UTF-8 text should print unchanged. A test should feed a diagnostic whose file and subject hold these characters and check that the printed line shows them escaped and stays on a single line.